The hourly check (`check` on the command line, and the Hourly Check menu item) only reads EPW files, although the program can also import PVGIS, NSRDB PSM, TMY3 and TMY2 data. Users who download a typical year from PVGIS or NSRDB have to convert it to EPW before they can check a design against it. The check should take any of these formats. `--weather` should be the name of the option, and `--epw` should keep working as an alias.

Right now `runCheck` reads its year with `hourly::readEpwYear(o.epw)`, and the only weather option it has is a required `--epw`. The GUI's `HourlyCheck1Click` and the sun table do the same. A reader for every format already exists as `readWeatherHours`, and it returns the same `EpwYear`, so the fix is to switch the readers over rather than write a converter. On the command line I register the option as `--weather,--epw` on the same variable. That way old scripts keep working and the help text lists the formats. I also update the GUI title and the file filter.

The tricky part is time stamps. PVGIS CSV is in UTC, and the reader moves it to local standard time. The check's shift detection should then find no shift in any month. If the conversion were off, some months would show one hour of shift, and the year-wide `chooseShifts` logic would hide that behind a note.

The test pins three things for the PVGIS CSV. The note is empty. `shift.hours` is twelve zeros. The output mentions "UTC+1 (the longitude's zone)". The test also builds a `ProgramState` from the same file (with `ArrayType` set to 1) and runs `RunHourlyCheck` on `readWeatherHours(pvgis)` directly, checking that its `shiftNote` is empty too. Last, running with `--epw` must give output identical to `--weather`, which proves the alias really is the same option.